In the file preview dialog, the Close and Recovery buttons are sized only from the Close button's text. In some languages the translated "Recovery" is longer, so its label gets cut. Both buttons should be wide enough that each label shows in full in every language.

In resizeEvent, CFilePreViewDlg takes one button size from m_close->sizeHint(), grows it to at least 88 by 28, and gives that size to both m_close and m_recovery. That works while "Close" is the longer word. Where the translated "Recovery" needs more room than "Close", the Recovery button is too narrow and its text gets clipped. I want to keep a single shared size so the two buttons stay the same width and the Recovery button's position, two button widths plus margins from the right, still works out. So I take the larger of the two size hints with expandedTo and then apply the 88 by 28 minimum. Sizing each button on its own would break that matching layout. The early return for windows smaller than kMinSizeForLayout stays as it is.

A test should open the preview dialog in each menu language and check that neither button's text is cut. The per-language window tests, which watch every drawn text for clipping or eliding, are probably the place for that check.